Capture time stamps are not pinned down, and the offset handling has a flaw. A pcapng interface can give its own time stamp resolution (a power of ten or a power of two) and a seconds offset. Each request should get its time in microseconds since 1970, with that resolution and offset applied. When a stamp or offset cannot be expressed that way, the request should simply have no time. Today a huge offset is multiplied into microseconds before anyone checks that it fits. That is an undefined overflow in exactly the hostile case that should just yield no time.

In to_microseconds, the stamp is scaled from the interface's resolution into unsigned microseconds first. If the result exceeds INT64_MAX, it returns nullopt. Then it computes shift as offset_seconds times 1'000'000, and only after that checks whether offset_seconds lies within INT64_MAX / 1'000'000 and INT64_MIN / 1'000'000. So the range check comes too late. An offset near INT64_MAX has already overflowed a signed multiplication before the guard runs. The function still returns nullopt in that case, but only after undefined behaviour, and a sanitizer or an optimiser is free to treat it differently.

The fix is to put the offset range check before the multiplication, so shift is computed only when it must fit. The later test, that shift is positive and signed_us would exceed INT64_MAX - shift, stays as it is. I also drop its redundant outer parentheses. I keep the early returns rather than switching to compiler overflow builtins. The existing code already guards each step by hand, and moving one line keeps it consistent. A negative shift cannot overflow, since signed_us is non-negative and shift is at least INT64_MIN rounded to whole millions.

The reader itself had no test for time stamps from an interface with if_tsresol and if_tsoffset options, so I add one. It is table-driven and builds a small pcapng for each case: a section header, then an interface block of link type 189 carrying option 9 (resolution byte) and option 14 (8-byte offset), then one enhanced packet block whose stamp is split into high and low words, wrapping a usbmon setup packet. The cases are nanoseconds, which truncate to microseconds; milliseconds, which scale up; and 2^-20 seconds with the half-second bit set, which should give exactly 500000 µs past the whole second. An offset of 100 s should add 100,000,000 µs.

Two cases must yield nullopt. One is an offset of 0x7FFFFFFFFFFFFFFF, which should hit the now-early range check. The other is an all-ones stamp at a resolution of whole seconds, whose microsecond value cannot fit in int64; the scaling step probably already catches that, but it is worth pinning. In every case the file must still read successfully with exactly one request, so an unrepresentable time leaves the request without a time rather than failing the capture. The test needs optional included for the expected values.